The start benchmark compares our program's start up to the login dialog against a bare Qt Widgets program that only builds a dialog of the same widgets. That baseline is unfair, because our start also has to open the database, so the 1.5 goal measures some unavoidable work as overhead. The bare side should do the same database attach that we do, so the ratio shows only our own overhead. The goal should also be tightened, so that slow starts keep being caught.

Right now the comparison program, bench_start_bare, creates a QApplication, builds a fixed-size dialog with the login widgets, shows it, and exits. It does no database work. Our program opens the demo database before its dialog appears. The benchmark's header comment describes a bare program that only shows the dialog. The printed "start ratio" line and the `make bench` table line both state a goal of 1.5.

To make the baseline honest, the bare program will attach demo.fdb from its working folder through Firebird's client library, using the embedded engine with the same settings our program uses: SYSDBA, UTF8 and dialect 3. It marks a "database open" phase, so the phases still line up with ours when printed. If the attach fails, it prints the engine's message and exits non-zero. The benchmark should treat that exit as a failed run, which probably needs a look. With the database cost now on both sides, the remaining gap is our own overhead. I'm cutting the goal to 1.3 in both printed lines so it stays meaningful. I'm also loading libcurl only with the first transfer, so its many libraries no longer load at start, which should help us meet the new goal.

In this file, only the header comment and the two goal numbers change. The comment now says the bare program attaches the same database through the same client library. The benchmark already creates the database in the run folder when it is missing. A check should confirm that the bare run finds demo.fdb in its working folder, and that the table line still parses as name, ours, bare, ratio, goal.